The Targa run-length tests are cluttered. The header helper builds an 18-byte string and then patches single offsets, which makes the field layout hard to see. Coverage of the run-length path is also split across two tests that share setup. I want the header built in a way that reads as the field layout, and one test that covers conformance files, packets crossing row ends and the origin bit. This keeps the suite shorter and easier to follow.

TgaHeader currently makes an 18-byte zero string and sets indices 2, 12, 14, 16 and 17 to type, width, height, bits and descriptor. It works, but a reader has to count offsets to check it. I'd rather write it as three parts concatenated: the first three bytes ending in the type, nine zero bytes, then width low, zero, height low, zero, bits, descriptor. That still comes to 18 bytes with the same values in the same places, and the layout is visible without any arithmetic. Like the current code, it only writes the low byte of width and height, so tests need to stay at small sizes, as the 2 x 2 case does. One thing to watch is the brace-initialised std::string with literal zeros: those are chars in an initializer list, not a C string, so the embedded NULs survive.

The second change merges OriginBitAndPacketsAcrossRows into the conformance test. I'll rename that test so the name covers all three things it checks. The TempDir setup then follows on from the sys.log emptiness check. Because TestSystem now lives across both parts, I should make sure the later run-length cases don't rely on an empty log left over from earlier, or that any log check comes at the right point. The test should keep checking that the run of three 10s crosses the row boundary and that bit 5 flips the row order.